Export can only write rows from a download's in-memory slots, held all at once. Exports should also be able to come from the archive of stored observations, fed one record at a time, so a large history is not loaded whole first.

Today writeExportFile and writeCsvFile take a pointer and a count and loop over slots[0..count). That ties every export to a contiguous array. An archive-backed export would have to read everything into such an array before writing a single row. I want the writers to pull records one at a time from whatever supplies them. The contract is that `next` returns null at the end, and the record it returns stays valid only until the next call. A plain function pointer plus a context pointer keeps it cheap and needs no templates in the header. The array overloads stay as thin wrappers that build a SlotSource and delegate, so existing callers need no changes.

Inside the loop nothing else changes. Units are still re-read per row, and `cancel` is still tested after each record. The CSV writer gets the same overload, and the archive code probably supplies a cursor-backed source later. Tests should pin that a slot source yields exactly `count` records in order and then null, with zero giving just the header. They should also check that the array overloads produce output identical to the source overloads.